When the gateway can't be reached, the rep gets no sign that the app is working offline. Order entry also stalls, even though answers are already kept for offline use. Reps should see a quiet note saying the app is offline, and should be able to keep entering orders.

The AppContext header already holds the process-wide objects: client, keychain, kept data, submission guard, outbox and version check. Kept answers are recorded as they arrive, but nothing in the context tracks whether the gateway answers. So nothing can tell the UI to show an offline note. I'm adding a Connectivity member with an accessor, next to the outbox and version check. It is built from the client and the outbox, so it probably watches request failures and what is waiting to be sent. It has to be declared after m_outbox, because members are initialised in declaration order and the constructor passes m_outbox in. The header comment needs updating too.

Putting it in the context, not making it a singleton, keeps each test's context fresh. Around it, the constructor also registers a kept-answer source for when the gateway fails. The app delegate connects noteChanged to the navigator's status note. A test should check that the note changes when the client can't reach the gateway and clears when it answers again.